Every scan currently rewrites the digest cache file at the end, even when nothing has changed. If files are rescanned unchanged on the same day as the last scan, the rewritten file holds exactly the same records. That means disk writes and file churn for nothing. The file should be left untouched when a scan has learnt nothing new. It must still be rewritten when the earlier read failed or was refused.

Today ScanCache::open reads the cache file through DigestCacheFile::read and only checks whether the result was Refused, to set a warning. ScanCache::merge re-reads the file if its stamp changed since open. It then moves the old records aside, always sorts them by byIdentity, merges learnt() into them, and unconditionally calls DigestCacheFile::write. So a rescan that learns nothing still produces a full rewrite. I want merge to return true early when the merged result equals what is already on disk. To know that the file on disk truly matches mRecords, I need to remember whether the last read succeeded. Comparing alone is not enough: after a Refused or otherwise failed read, mRecords may be empty or partial, and an equal merge would wrongly skip rebuilding the file. So I add an mReadOk member to the class. I set it from the Load result in open, and again when merge re-reads a file that another scan changed.

For the comparison I use memcmp over the record arrays when the sizes match, with the empty case handled separately. That is probably fine only if CacheRecord is trivially laid out with no padding garbage, which I still need to check. I also sort old only when it is not already sorted; a sort could change its order, and memcmp needs the old order intact. Tests should check three things. An unchanged rescan leaves the file's stamp untouched. A changed or new record still triggers a write. A refused read followed by an empty scan still writes a fresh file.